Today `zephil read --image` saves a raw memory image of the radio (12960 bytes), but nothing else in the tool accepts that file. `write` cannot restore it to a radio, and `show` and `diff` reject it as "not a data file". Users want to clone or restore a radio exactly from a saved image and to inspect or compare images like data files.

An image holds no band set, so the user has to name the band set with `--band 0|1|2`. The tool must refuse that file before contacting the radio if it is wrong or malformed. `write --verify` should also report where the radio stored something other than what was written.

Right now ReadDataFile only understands 46363-byte data files. Anything else fails with "is not a data file: 46363 bytes expected, it has N". An image saved by `read --image` is 12960 bytes, so show and diff turn it away with that message. Write has no way to take one at all. The only thing a user can do with the image they saved is keep it.

On the write path I want the image to go to the radio byte for byte, not re-encoded from workspace data. CliLinkHost already inherits EncodeAllData and ChannelNumbers from WorkspaceLinkHost. I'll give it an optional as-is image. When that image is set, EncodeAllData copies its CommData unchanged, and ChannelNumbers reads the valid-channel bitmap at the profile's ValidMapAddress. That keeps the block-by-block exchange code untouched.

I could also decode the image into a data file and write that. I won't: anything the decoder doesn't model would be lost, and "restores another radio exactly" would stop being true.

The band set needs care. It lives in the data file header, not in the image, so an image carries none. Write therefore requires `--band`, and it fails with usage code 2 ("a memory image holds no band set") when it is missing. The existing band check then runs against the given value, which gives "Band Error!" when the radio's band set differs.

Several option mistakes also get usage errors: `--band` on a plain data file, a value other than 0, 1 or 2, and giving both a data file and `--image`. BandOf handles parsing and sets the code after printing the message.

For show and diff, ReadDataOrImage takes either kind of file. It tells them apart by content and size, not by file name, and an image becomes the data file a read of it would produce. The size message has to name both lengths when a file is neither kind. When the size matches the other kind, the message should point the user to the right form: "give it with --image" for an image passed to write, "give it without --image" for a data file passed as an image.

An image-sized file might just be junk. A read starts from an all-zero buffer and never fetches the profile's NeverTransferred range (bytes 12528..12799), so any non-zero byte there means the file wasn't saved by us. I reject it with exit code 3, and that check runs before the radio is opened.

For `--verify`, after writing I read the blocks back and compare them. On a mismatch I report the first differing address as four hex digits and exit 1. On success it prints a line unless `--quiet` is given. To test this, the mock radio gets a corruptWrite fault: it acknowledges a block but stores byte 0 inverted.

The tests should pin down several things. An image read from one radio and written to a dirty second radio must read back identical in both .bin and .dat form. A missing `--band` must cause no extra writes. Each kind of bad file must be refused without a single 'P' on the port. `show` of an image should match `show` of the data file apart from the first line, and the JSON output should be identical. `diff` of a data file against the image should be empty for the matching band and report "Band" otherwise. Verify failures should name 0x0120 (channel 10) for a data file and 0x1990 for an image. The existing short-file and /dev/null expectations change to the new "neither a data file … nor a memory image" wording.